Element kinds are still bare integers throughout the code. Kind() returns an int, and the link rules compare against literals such as 12, 16 and 23, with comments explaining what each number means. The test doubles in this file copy the same magic numbers. That makes the link rules hard to read, and if a number is mistyped the compiler says nothing. A typed kind is now being introduced across the project. The test elements in this file need to follow it, so that they still override Kind() and name their kinds instead of numbering them.

Right now the test doubles here hard-code their kinds as integers: Month is 3, the generic module 23, the fuel chain 5, crop production 8, feedstock transport 12, conversion 16 and the filling station 22. Each class overrides int Kind(). Once the base TElement::Kind() returns the enumerated TKind, these overrides are no longer valid overrides, because the return types differ, and the file will not compile. So this is a required follow-on edit, not an optional cleanup.

The obvious minimal fix would be to keep the numbers and cast them, for example static_cast<TKind>(12). That compiles, but it keeps exactly the opacity we are trying to get rid of. Each number has a named enumerator, matching the ElementType string the class already reports: FuelChain1, CropProduction1, FeedstockTrans, Conversion1, FillingStation, Generic and Month. I'll use those names. The production CanLinkTo rules, for instance TElemConversion1 and TElemDryingStorage, now take sets of named kinds. The tests then express the same vocabulary and will follow automatically if the numeric values ever change.

I also need to include KindTestSupport.h. The crop test now traces a kind with testing::PrintToString(kind), so that header probably supplies gtest printing for TKind, giving readable failure messages when a kind ends up inside an assertion or trace. It is harmless to include it even where nothing prints a kind yet. The other test file with TestProject and TestModule changes in the same way. Its kind member and its AddModule default parameter also become TKind, and I should grep for any remaining int kind fields or integer arguments passed to helpers that now expect TKind. The one case I'm unsure about is TElemConversion3::ConversionFactor, which still takes an int parameter named kind. That may be unrelated to element kinds and deserves a look before I touch it.

Behaviour should not change. Each enumerator has to carry the same value the integer did, so that saved projects and any code that still compares numbers keep working. The existing tests are the check: the link-rule cases in these fixtures, such as the filling station's CanLinkTo override and the crop-to-transport links, should pass unchanged. A small static assertion or test pinning a few enumerator values, for example Generic being 23 and FeedstockTrans being 12, would catch accidental renumbering.